The test harness for the download engine records each finished download's URL, its result, and whether the engine raised the event. It does not record why a transfer failed. Tests need to check the user-facing failure reason a download carries when it finishes, for example lack of disk space, a refused resume, a bad status or an incomplete file.

Right now the harness binds onDownloadFinished and ignores the transfer pointer. Each FinishedCall stores only the url, the result and senderIsEngine. Failure reasons are now written into transfer->failureText before the finished event is raised: disk full, write errors, unsupported redirects, short bodies and so on. A test cannot check those reasons unless the harness captures them. The transfer is probably reset and recycled after the handler returns, so reading it later would not be reliable. I copy the text into the record inside the handler, under the mutex, at the moment the event fires.

I am adding a QString field rather than keeping the pointer, for that same lifetime reason. A successful download should record an empty string. Tests should pin down the exact reason text for each case:
- a refused range status,
- ENOSPC,
- a count mismatch against the announced size,
- an error status of 400 or above,
- the libcurl failures such as too many redirects.